When the server reads a password from standard input, it can swallow input meant for whatever reads standard input next. For example, a piped password followed by more lines loses the lines after it. The password reader should take exactly one line and leave the rest untouched. It should hide typed input on any terminal it reads from, and keep treating a final line without a line end as a valid password.

Right now ReadPasswordLine takes a std::istream and uses std::getline. It only treats input as a terminal when the stream is std::cin and STDIN_FILENO is a tty. The trouble is the stream's buffer. Once getline runs, the library may already have pulled more bytes off the descriptor than the one line it returns. Any later reader of the same descriptor, another stream or a raw read, never sees those bytes. So I will have the function take a file descriptor and read it one byte at a time with read(), stopping at the newline. That avoids read-ahead entirely. Swapping to a different stream type would still buffer. Byte-at-a-time is slow in general, but a password line is short. The terminal check becomes isatty(descriptor), and tcgetattr/tcsetattr use the same descriptor. Echo handling then follows whatever is actually being read.

A few edge cases need care. EINTR must retry rather than end the line. EOF or an error after some bytes still yields the partial line, as getline did. EOF with nothing read gives nullopt, while a bare newline gives an empty string. The trailing '\r' is still stripped. Callers and the header declaration have to switch to passing a descriptor, probably STDIN_FILENO. Tests should feed a pipe holding two lines, read the password, and check the second line is still readable from the descriptor. They should also cover a final line without a newline, empty input, and CRLF endings.